System-error statuses render inconsistently and bury the facts: an op prefix, then the OS text, then "(os error N)", with the path sometimes baked into the message. Callers want an error whose operation, errno and path can be read and matched reliably. The ToString form should become "io: <op>: errno N (<text>)".

Today a status built with Status::FromErrno carries a free-form prefix such as "open tmp: " and gets more text glued on by Prefixed. The rendered string ends in "(os error N)". The reader's open failure puts the path into the text ("cannot open <path>: ..."). So the only way to learn what failed, and where, is to parse a sentence. I am moving to a status that records an Operation, the errno and a path as separate fields. ToString then prints "io: <op>: errno N (<strerror>)" and leaves the path in path(). When an outer layer adds context with During, the inner operation stays as it was, so a write error reported during a rename still reads "write". Only the path is taken from the outer layer.

In this writer test, only the expected strings change: "open tmp" keeps its label and rename keeps "rename". The errno values 2 and 21 stay the same. The test should pin the exact new text, and the first test that no files are left behind. The hostile-tmp cases and reader tests elsewhere need the same update, and so does the NUL-path message.